On a busy machine, the large-grid solver steps get slow. The work is split into exactly two fixed halves, and the caller waits for the helper's half. If the operating system leaves the helper thread unscheduled, every step stalls behind it. The second thread should only ever speed things up. When the helper is late, the caller should just do more of the work itself.

Today RunOnTwoThreads runs part(context, 1) on the helper and part(context, 0) on the caller, then waits until both finish. The plane loops that use it split into a fixed half each. So when the helper is descheduled by other processes, the caller finishes its half and then spins or yields until the helper's half is done. The wall time is set by the slower thread. Giving the caller a larger fixed share would not fix this, because any fixed split still depends on the helper showing up. Instead I want a header entry point, RunTasks, that takes a task count. The caller and the helper each claim the next task that nobody has taken yet, so the caller can drain every task alone if it has to. The callers then cut the planes into a number of slices, kSlices being 8, rather than halves.

Edge cases: a helper still looking for work after a batch has finished must not claim a task from the next batch under the old function. So the shared claim value should carry the batch number alongside the count and the next index. Tasks must not call back into RunTasks, and the header comment should say so. The slice bounds planes*t/kSlices must cover every plane exactly once, including when Z is not a multiple of 8. The SplitWork callers need updating. A test should check that every task index runs exactly once per call, over many consecutive batches. It should also check that the call completes even when the helper never claims anything.